The supervisor's session-creation screen has no way to mark a whole class. A supervisor should be able to pick the folder holding the class's sessions, have the marks written into that folder, and see the report open in the desktop's browser. A cancelled choice should do nothing, and a folder that cannot be read should be reported. All of this must stay testable without a display.

Today the shell dialogs module gives screens message boxes, save and open file dialogs, process ending, activity notes and the clock. Each one goes through a ShellSeams struct whose members RealSeams() fills with the Qt-backed versions, so tests can swap them out. Nothing in it lets a screen choose a folder or hand a URL to the desktop. The new "Mark class..." button needs both, and calling QFileDialog::getExistingDirectory or QDesktopServices::openUrl straight from the screen would pop up real dialogs or a real browser in headless tests. So I follow the existing pattern. I add FolderName and OpenUrl members to the struct, write RealFolderName and RealOpenUrl beside the others, and expose FolderDialog and OpenInBrowser wrappers that call through Seams().

Because RealSeams() builds the struct with a positional brace list, the two new functions have to come last, in the same order as the new members. Otherwise the initializer stops matching the fields. The header needs QUrl and comments saying that a cancelled choice gives an empty string and a failed open gives false. The test recorder must replace both new seams, recording captions and URLs and returning a settable folder answer. The screen test should pin down three things. A cancelled choice opens nothing and writes no report. A good folder gets marks.html and marks.csv, and the local file URL is opened. An unreadable folder produces the message "The folder %1 cannot be read." and opens nothing.